The dialog test fixture has two click helpers, one for word-list rows and one for article-list rows. They are nearly identical copies that differ only in which list they read and in the vertical offset of its cell. The search wrapper also repeats the same null-check-and-copy for each output string. I want this duplication gone so the fixture is shorter and easier to extend, with the tests' behaviour left the same.

Right now wordRow and articleRow each take the bounds of their list, read the look's lineHeight, and build a CLICK step at 220 plus the list x plus 10, and at 90 plus the list y plus 2 plus row times line plus half a line. The only differences are the component (panel().wordList or panel().articleList) and the extra 150 pixels that articleRow adds for the lower cell. I plan to move this into one helper that takes the component, the cell's top offset and the row. The two existing names stay as one-line wrappers, passing 0 and 150, so every test that calls them keeps working. I keep the offset as an explicit argument and don't work it out from the component, because the layout comment already describes two fixed 150-pixel cells.

In the search wrapper, the word and file outputs get the same treatment: if the caller's pointer is non-null, store the C string, or an empty string when it is null. A short loop over the two (destination, source) pairs removes the repetition. The delete[] calls after it stay as they are. The click coordinates and output values should come out exactly the same, so the existing tests are enough to pin this down, and none need to change.